On the invoice tab, the customer master, product and code-table buttons do nothing. Pressing one should open the matching window. A customer chosen in the customer window should fill in the customer name and customer information, and the cursor should then move to the name. Without this, the user has to retype master data by hand on every invoice.

Right now the InvoiceTab constructor wires only the clear, subtotal and line-delete buttons, plus the grid's productPicked. cmd顧客マスタ, cmd商品 and cmdコード have no handlers. Opening the master windows is probably the main window's job, not the tab's, so the tab shouldn't create those windows itself. It just raises one signal per button (customerMasterRequested, productMasterRequested, codeTableRequested) by connecting each button straight to its signal, the same way it already announces invoiceNumberEntered and historyClearRequested. Whoever owns the windows then passes the choice back through public entry points on the tab. Those receivers still need to be hooked up elsewhere, and that needs a look.

For the customer I add takeCustomer(name, info). It touches each field only when that value is non-empty, so an empty value leaves the existing text alone. For the name it first sets the combo's index to -1, then sets the edit text, so no stale list selection remains, and it finishes by focusing the customer name. The product side goes through takeProduct and entry::chooseProduct, which run the name checks and refuse subtotal rows. Tests there should pin down partial products, prices of zero or past the line's limit, amount recompute only when a quantity is present, and the pack size never being handed over.